At the start of every paint, the time server list view rebuilds its bold font from the list's font, even when nothing has changed. The wanted behaviour is that the bold font is made again only when the list's font changes. Repeated redraws should then stop recreating the same bold font each time.

Today, at CDDS_PREPAINT, CustomDraw calls FBoldFont.Assign(ListViewEx1->Font()) and then SetStyle(fsBold) on every paint. Each of those calls probably makes a new GDI font, and the result is always the same as long as the list's font has not changed. What I need is a cheap way to tell whether the source font changed since the last rebuild. The handle from ListViewEx1->Font().Handle() is the simplest key. I store it in a new member, FBoldFrom, in the class header and start it at nullptr, so the first paint always builds the font. I compare handles rather than names, sizes and styles because a new font should yield a new handle.

One edge case is that a font could be freed and its handle value reused, so a changed font might read as unchanged. That is probably unlikely enough to accept. The item stage keeps using FBoldFont as it does now. A test should check that items still draw bold after the list's font is changed at runtime.